Pressing Esc in a choice window that a field or cell opened (for example with Ctrl+J or a double click) does not behave like Esc in a chooser list. The window should close without a choice. Its opener should come back active, with the field left exactly as it was, so the user can keep editing.

Today ListChooserCancel handles only chooser lists. It asks ChooserOpener(n) for the opener, and when that is zero it returns false, so Esc does nothing special. A field can now open a plain choice window, which is a window of kind 0 with a list box whose opener has an editControl. For that window ChooserOpener probably gives nothing, so the window is not cancelled the way a chooser is, and focus does not return to the field. I do not want to widen ChooserOpener itself, because other callers may rely on it meaning only chooser lists.

Instead, only when ChooserOpener gives zero, I fall back to WinOpenerOf(n). I accept that opener only if n is of kind 0 and has a WinListBox, the opener is not n itself, it is open, and it has an editControl. Then the existing close-and-reactivate path runs unchanged. A test should open a choice window from a field, press Esc, and check two things: the window closes, and the opener is active again. The cancel call should still return false for a plain window with no field under edit.